The dialog tests still carry hand-rolled plumbing that newer test helpers already cover. They fill a list-view notification field by field, read control text into fixed char buffers measured with strlen, and check the problem list row by row against an index. This makes them longer and more fragile than they need to be. A failure in the problem-list check reports only a single row, not the whole difference. The wanted result is shorter tests that behave the same. A mismatch in the problem list should print both lists in full. No fixed-size text buffers should remain in the static-text check.

Right now the row-reading helper builds an NMLVDISPINFO by declaring it uninitialised and then assigning hdr.hwndFrom, hdr.idFrom, hdr.code and the item mask, iItem, iSubItem, pszText and cchTextMax one at a time. It then sends WM_NOTIFY to the dialog. Every field of item that is not assigned is left as garbage. It works only because the handler reads just the fields set for LVIF_TEXT. I want to build it with aggregate initialisation instead: positional braces for the NMHDR and designated initialisers for the LVITEM. That way every field not named is zeroed, and the struct reads as one statement. The 256-byte szText buffer stays, because the dialog writes into pszText and needs storage of a known size.

The static-text scan in the image test reads each child's text into a 256-byte array with GetWindowTextA. It tests szText[0] for emptiness and uses std::strlen for the width bound. The shared fixture's ControlText already delegates to GetWindowTextString, so I use that here too, as a std::string. The emptiness check becomes strText.empty(). The width bound becomes strText.size() * 3 * ratio, with the same cast to int and the same EXPECT_GE against the PixelBox width. The failure message streams the string. That removes the last user of cstring, so its include goes.

The problem-list check first asserts that RowCount equals the number of problems. It then loops with an index, comparing column 1 of each Row to DescribeProblem. If the count differs, the assertion stops early and prints only two numbers. If one row differs, I see that row's index but not how the rest line up. I'd rather collect the expected descriptions from ListProblems(Doc(), true) into a Strings and collect column 1 of every row from Rows(hDialog, IDC_PROBLEM_LIST) into another. Then a single EXPECT_EQ compares the two vectors, and gtest prints both lists in full on mismatch. It also drops the size_t/int casts.

One behaviour shifts on purpose: the count check is no longer an ASSERT. The test goes on to the status-text check, which is fine because both are independent. row.at(1) still throws if a row comes back with fewer columns. That can't happen, since the row-reading helper always fills two. I need to confirm that Rows exists in this fixture and returns one Strings per row in list order. If it doesn't, I add it using RowCount and Row.

The companion fixtures are getting the same treatment in parallel. TypeAndEnter and Open move into the shared app fixture. Gmock matchers replace index-by-index message checks, and a local helper in the main-frame test is replaced by copy_if. So this file should lean on shared helpers the same way. The tests themselves pin down the same facts as before: every static control visibly renders its text, and the problem list matches ListProblems in order and in content.